The slab ripper draws each slab in horizontal bands, and the result depends on where the bands fall. Each band gets its own shifted drawing transform, so geometry, clip edges and resampled bitmaps or gradients can come out slightly differently from one band to the next. That can leave visible seams, and output changes whenever the band size changes. Rendering should give the same pixels whatever the band height. A print run should also be able to choose how many rows a band has, with the current automatic size as the default and an invalid (negative) value refused with a clear error.

Today `PrepareBuffers` builds `BandTransform_` as the millimetre-to-pixel scale. It sizes `BandHeight_` from `kBandPixels` divided by the render width, with `kMinBandHeight` as the floor. Each `RenderBand` then writes `Dy = -BandTop_` into that transform. Every placed job, its marks and the align marks are drawn through a matrix that already holds the band offset. The clip rectangle is mapped through that same matrix before cairo sees it, and the correction LUT box is computed with it too. So each band sees a different matrix. The offset is folded into floating-point products and then into cairo's 24.8 fixed point and pattern matrices, and rounding lands differently per band. That is the cause of band-dependent output.

My plan is to stop folding the band offset into the document transform. I rename the member to `SlabTransform_`, which maps millimetres to render pixels of the whole slab, and never touch its translation per band. The renderer gets a `TargetTop` set to `BandTop_`. It applies a whole-row `cairo_translate(cr, 0, -TargetTop)` once, which is exact in fixed point, so every band draws the coordinates of the whole picture. I keep the translation out of the matrix because the matrix feeds path flattening and pattern sampling as well as placement. Integer row shifts at the cairo level keep all of that identical across bands. The renderer-side work for patterns that resample through a matrix belongs to the same effort.

The job clip also has to move into the renderer, so `Render` takes `job->IsClipped`. If I kept clipping here with a slab-space rectangle applied before the renderer's translate, it would be off by the band top. The renderer then intersects its device clip with `cairo_clip_extents`, so gradient work still stays within the band. `ApplyCorrectionLut` works on band pixels, so I map `PlacedBounds()` through `SlabTransform_` and subtract `BandTop_` from both y edges. Whole-pixel values like that are exact in float at realistic heights. `DrawAlignMarks` and `DrawMarks` just switch to `SlabTransform_`. Whether the marks path honours `TargetTop` through the renderer needs a look.

`PrepareBuffers` gains a `bandRows` parameter that defaults to 0, so existing callers keep the automatic size. A negative value throws a `TError` naming the slab. A positive value is clamped to `Slab_->RenderHeight`, so a one-band run of the whole slab is allowed and no larger buffer is made than needed. The print run passes its `BandRows` option through. `BandTop_` still resets to `INT32_MAX` here. `DrawPlacedJob` is only reached from `RenderBand` after `BandTop_` is set, so the subtraction never sees the sentinel.

In the header, the documentation for `PrepareBuffers` needs to describe the new parameter. The engine's `Output` member and its include go away, since output now belongs to the print run. Any other user of `BandTransform_` or of the old four-argument `Render` has to be updated. The old image-surface clamp inside `Render` is replaced by the clip-extents intersection, which covers the same case.

A test should render one slab with several band heights, for example 1 row, an odd size that does not divide the height, the default, and the full height. The inks or band pixels must be byte-identical across them. Slabs with clipped jobs, correction LUTs, gradients and scaled bitmaps matter most. Other checks: a negative `bandRows` raises the error with the slab's file name, and a value above the render height gives a single band.